Many render tests build their camera and render settings by hand, repeating the same eye/target/up/field-of-view assignments and the same block of exposure, density, shadow-map and slice fields. That repetition hides what each test actually varies and makes it easy for one copy to drift. Test setups should state only what is specific to them, while rendering exactly the same scenes as before.

In this file, `cameraFor` fills an `EKCamera` with eye {2, 3, 20}, up {0, 1, 0} and fovY 35, and leaves the target value-initialised, which means it already aims at the origin. `settingsFor` sets width and height to `kSize`, exposure 1, density 2, a 32 shadow map, 16 shadow slices and 16 camera slices, and then the look-specific fields. I will have both start from the shared test helpers that other test files also use: a look-at camera built from eye, target and fov, and a volume-settings builder that takes size, density, shadow map size and the two slice counts. Passing the origin as the target keeps the same aim, and it is now written out instead of being implied.

The thing I have to watch is override order. The settings builder probably fills in defaults like brightness, samples and a volumetric mode. So `look.mode`, brightness 0.5, samples 4 and the other scene-specific fields must be assigned after it, and not folded into it. For the camera, focus, aperture and projection still go on afterwards. This is a pure refactor, so the existing image expectations here should still pass unchanged. Any change in output would point to a default in the helper that I have not overridden.